The output-record forms (journal publications, proceedings, patents, art works) are each driven by one static description of the form: its caption, size, fields, list columns, key box, old-key boxes and evidence-file slots. That description and its slot rows are called "spec", which reads like a specification document or a test spec rather than a description of the form's layout. I want the type, its slot type, the form's member and accessor, and every parameter and local that carries them renamed to a word that says what they are. Behaviour must not change.

Today each OutputForm is built from a store::OutputFormSpec it keeps as spec_. The constructor takes its object name and caption from it. buildWindow takes the title strip and window size from it. buildEntryPanel walks its fields and evidenceSlots. buildBox checks a field's control against keyBox, otherChoice and otherEdit. The record operations (listOutputRecords, loadOutputRecord, insertOutputRecord, updateOutputRecord, deleteOutputRecord, missingRequiredFields, outputRecordExists) all receive it as their description of which record type and columns to use. The slot rows come from OutputSlotSpec entries. Nothing about this is wrong in behaviour; the trouble is the word. "Spec" suggests a requirement or a test, while the struct only describes the form's shape: which boxes exist, which columns they map to, how wide the list columns are, and the window's size. I am renaming it to OutputFormShape and OutputSlotShape, with shape_ and a shape() accessor on the form.

I could leave a type alias under the old name so that untouched code keeps compiling. I would rather not. Keeping two names for one thing is exactly the confusion I want to end, and a clean break makes the compiler point at every remaining use. The helper besideTheRowAbove, which puts the peer reviewers' scores beside their names on the KARYA SENI MONOMENTAL form, takes the shape as its first parameter and only reads recordType. I rename that parameter too, and its check stays word for word the same.

Two places need a little care. In uploadSlot and downloadSlot I bind a local const reference to the member and capture it by reference in the lambda that checks outputRecordExists. The rename keeps that binding as a reference to the same object. The four shapes are function-local statics returned by reference, so the capture stays valid however long the upload or download takes. The other place is the tests: Office::formOf finds a form by comparing the address returned by the accessor with the address of the static shape. So the accessor must still return a reference to the very same object and never a copy. I keep it as a reference.

The rename also reaches beyond this file. The store header declares both structs, the evidenceSlots vector, the four form getters and the record-operation signatures. The store source defines OutputFormShape::field, the slot helper, and each getter's static, whose local I also rename so the vocabulary matches. The editor header has to change its member, its accessor and the buildSlotRow signature. The tests have a getter alias, the record fixture helper and formOf. A comment in that record fixture helper names the parameter in backticks, and I update it so it does not point at a name that no longer exists. Some callers probably create the forms through the application object, and those still need a look to make sure they pass the renamed getters through unchanged.

Because no logic moves, the main risk is a missed use or a half-renamed identifier that still compiles by accident, such as a local that shadows the member. I go through every member access and every capture rather than trusting a blind replace. I pay most attention to copyOldKey, loadRecord, and the indexed evidence-slot lookups, which read pairs and index into the slot list.

For testing, the existing form tests already cover what matters. Each form has to find itself by shape identity, and then listing, loading, adding, editing, deleting, copying on click and evidence upload and download must behave as before for lecturer 111's records without touching lecturer 222's. If the whole project builds with no mention of the old names, and those tests pass unchanged apart from the renamed identifiers, the change is done.